The port-settings tests and the network dialog tests each carry their own copy of the code that wipes the stored settings and reads a value back. The copies differ. One helper is called `stored` and takes an optional default. Another is `storedInt`. Both signal "nothing stored" with a bare -12345. Each file also rebuilds the settings location (organisation "Vez", application "DXU Interface") by hand. I want one shared set of test helpers for clearing the store and reading values back, so that "absent" means one named thing everywhere. A change to the settings location should then touch one place.

Right now the ports test file has two helpers in an anonymous namespace. `clearStore` opens a QSettings with NativeFormat, UserScope, organisation "Vez" and application "DXU Interface", then clears it and syncs. `stored(name, def = -12345)` calls `Store::readInt` and returns the default if nothing was read. The network dialog test file has its own `clearStore`, identical in form. It also has `storedInt`, which hard-codes -12345, and `storedString`, which falls back to "<absent>". The assertions then compare against the literal -12345 to prove that a load or a refused action wrote nothing back.

The trouble is duplication plus a magic number. The settings location is spelled out twice in test code, separately from whatever `Store` itself uses. If that location drifts, `clearStore` silently stops isolating tests from each other. The sentinel is repeated in each "nothing written" check with no name saying what it means. The two files also disagree on the reader's name, `stored` versus `storedInt`, and one of them has an optional default that nobody passes. That leaves an easy way for a later test to pick a different sentinel.

My plan is a small shared test header, probably next to the other ports test support, in namespace `dxu::test` alongside FakeUi and ScriptedMessages. It exposes `clearStore`, `storedInt`, `storedString` and a named constant `Absent` for the integer sentinel. Both test files take these in with using-declarations, drop their local copies, and lose their direct QSettings include. I am choosing one reader name, `storedInt`, rather than keeping `stored` with its default parameter. No caller passes a default, and a single name reads the same in both suites. I considered asking `Store` itself whether a key exists. That would touch production code just for tests, though, and `Store::readInt` already leaves the passed value alone when the key is missing, so the sentinel approach stays.

On edge cases, `Absent` must not collide with any value a test legitimately saves. The saved values here are small indices and port numbers, so keeping -12345 as its value is fine. `storedString` should keep the "<absent>" fallback, so the network tests' string checks behave as before. `clearStore` must still sync after clearing, because tests read straight back through `Store`. I also want the shared `clearStore` to point at the same organisation and application names. Better still would be deriving them from wherever `Store` defines them, which I need to check.

Beyond the two test files, the new header has to be reachable from the test build, which probably means adding it to the test target's sources or include path. Any other test file that copied these helpers should move over too, and I'll search for other `clearStore` definitions. Because the helpers are now shared rather than file-local, they need `inline` or an out-of-line definition to avoid duplicate symbols across test units.

Behaviour must not change, so the tests themselves are the check. `NothingStoredGivesRs232OnCom1At115200` and `MissingSelectionsAreRefused` must still see `Absent` for keys that should stay unwritten. `SaveWritesTheSevenValuesUnderTheirNames` must still read all seven names back, including the odd spelling "Currrent Port", which has to stay exactly as it is stored. The network checks on "Count" and "Polling" must still report `Absent` after refusal.